When the database import refuses a value as out of range, the only report is a warning message box. A run with no windows, such as the command-line runner, has no way to learn which value was refused or why. The text of each refused value needs to reach the caller.

Today `Plausible` checks each quantity against its low and high bounds, and it also rejects non-finite values. On the first failing quantity it builds the "Database value out of range" text inline, passes it straight to `plat::MessageBox` with `MB_ICONWARNING` and returns false. The text is never kept. A headless caller that wants to explain why the model is incomplete gets a plain failure with no detail, even though the runner now reports a problem string after an incomplete preparation.

I am building the formatted text once. It still goes to the message box, so the windowed behaviour stays as it is. It is also appended to a vector pointed to by `zandb::g_refusedValues`, which defaults to null so that nothing is collected when no import is listening. I am choosing a plain global pointer over threading a collector through the `Plausible` call chain because that chain runs deep inside the database code.

The import code that installs the pointer has to reset it to null afterwards, and that code still needs a look. A test should confirm that refusing a value records exactly that text, and that nothing is recorded while the pointer is null.